When a blob value's area is damaged, the error always says it "lies outside the file". It gives this message whether the offset points into the file's fixed part or past its end. The message should say which of the two happened, so a damaged file is easier to diagnose.

In ReadFieldContent, one check rejects a blob area whose offset is below format::kFirstFreeAt, and the same check rejects one where outside(areaAt, storedSize) holds. Both failures lead to one ThrowDamaged call that ends with "lies outside the file". A negative offset like -64, a small offset like 100 that falls into the header, and an area that runs past the end all produce the same wording. That wording hides the kind of damage. I want to keep the single combined condition and only pick the suffix by testing areaAt < format::kFirstFreeAt again. If that test is true, the message says "lies in the file's fixed part". If it is false, the first failing condition must have been outside(), and the message says "lies beyond the end of the file". Splitting this into two separate throws would repeat the long message prefix for little gain.

A negative offset counts as the fixed part, because it is also below kFirstFreeAt. The tests need the expected strings updated. The "past the end" case should expect the end-of-file wording, and the negative-offset case should expect the fixed-part wording. I also want a new case at offset 100 with 10 bytes that checks the fixed-part wording. That assumes 100 is below kFirstFreeAt, which probably holds.